The tab row gives no sign that the user is no longer in a channel after a kick or a lost link, and right-clicking a tab does nothing. Channels the user has left should look different, and right-clicking a tab should bring up that conversation's menu, as elsewhere in the window.

Today the strip paints every caption in the conversation's activity colour, whether or not the user is still in that channel. It handles clicks, middle clicks, the wheel and tooltips, but it ignores context-menu events. The window already has showConversationMenu(tab, point) and builds a channel menu, but nothing on the strip calls it. I'll override contextMenuEvent, map the position with tabAt, and emit a new contextMenuRequested(index, globalPos) signal only when a tab is hit. The window connects that signal straight to showConversationMenu. Handling the context-menu event instead of a right button press also covers the menu key.

For the look, I paint in grey italics when the conversation has a nickList but joined is false. That check probably limits it to channels, so private chats and the status tab keep their colour. I set the italic font inside the existing save/restore so it does not leak into later tabs. Since joined changes with no activity, the window needs a joinedChanged hook that repaints the strip, and the channel menu now takes the joined state. A test should check that a kicked channel's tab is repainted in grey italics, and that a right-click on empty strip space emits nothing.